In namespace mode the reader hands its sink each element and attribute name as one string, with the URI, local part and prefix joined by a separator character. Every sink then has to split that string again: the test transcript, and the binder when it matches record tags, checks names and catches elements. The reader also copies every name of every start tag into a buffer just to build these strings. Sinks should get the three parts as separate views, with plain mode giving only the name as written, and the duplicate-attribute check should stay exactly as strict.

Today `resolve_and_send` clears `names_` and calls `append_expanded` for the element and then for each attribute that is not a namespace declaration. That function writes the URI, `NS_SEPARATOR`, the local part and, for a prefixed name, another `NS_SEPARATOR` and the prefix. `offsets_` records where each name ends. Only once `names_` has stopped growing are the `views_` entries pointed into it. The element's name goes to `on_start` as the view up to `offsets_[0]`. `send_plain` passes the qualified name through unchanged. So the sink contract is one flat view whose meaning depends on where the separators fall.

That is why the consumers are awkward. The transcript's `readable` replaces the separator with '|', and the binder's `caught_name`, `tag_selects` and `is_record` each have to parse the string themselves. The duplicate check does the same kind of parsing: it finds the second separator in each attribute name to cut off the prefix. On top of that, everything is copied, even though the local part and prefix already sit in the input and the URI already lives in `scope_`.

My plan is to make the event carry a name with three parts, uri, local and prefix, each a `string_view`. `AttributeView::name` takes the same form, and `ReaderEvents::on_start` takes a `const ExpandedName&`. A new `expand` fills one of these from a qname. Without a colon it looks up the default namespace, and only for elements. With a colon it resolves the prefix or fails with `XML_ERROR_UNBOUND_PREFIX`, as before. The result points into the input and into the URI strings that `scope_` holds. Those stay alive for the call: this tag's bindings are made before the send, and `end_bindings` only runs after it. In plain mode `send_plain` puts the qualified name in `local` and leaves uri and prefix empty, so sinks need only one code path. I could keep building the joined string and have sinks split it through a shared helper, but that keeps both the copy and the parsing. Views into data that already exists are cheaper and harder to get wrong.

One check still needs a single text to compare: two prefixes bound to the same URI give one attribute two names. I move this into `unique_expanded_attributes`. It builds URI, separator and local part into `names_` only for attributes that have a prefix, records the boundaries in `offsets_` starting from 0, and runs `duplicate_in` over the resulting views. It runs only when `prefixed > 1`, as before. Because `views_` is filled in place with `emplace_back` and `names_` is built fresh inside the check, the old step of pointing views into the buffer after it stops growing is no longer needed. The header comments for `names_` and `offsets_` have to change to say they now serve only this check.

Edge cases. An unprefixed element outside any default namespace, or one where the default URI is empty, ends up with an empty uri view. That matches the old output, which wrote no URI and no separator. Unprefixed attributes never get a namespace, and the duplicate check skips them because their prefix is empty. A failing `expand` can leave a half-filled entry in `views_`, but `views_` is cleared at the start of each tag, so that does no harm.

Beyond this file, the `ReaderEvents` declaration and its doc comment change, along with the transcript's `on_start` and `readable`, the suspending sink, and the binder's `start`, `open_caught`, `caught_start`, `caught_element`, `caught_name`, `tag_selects` and `is_record`. The binder's bodies still need a careful look to confirm they no longer search for separators. Since `readable` prints "uri|local|prefix" and leaves out missing parts, existing transcript expectations should hold unchanged, which is a good regression check. The tests should cover these cases: an attribute reachable under two prefixes bound to one URI is still rejected; the same local name in two namespaces is accepted; an unprefixed attribute beside a prefixed one with the same local name is accepted; and plain-mode names arrive whole in `local` with no uri.